The `plot` command draws the band plot without any of the numbered frequency markers that `render` already puts on the chart. The plot should show the document's own markers by default and accept `--markers LIST` to override them, the same way `render` does, so the two pictures agree.

Today RunRender parses `--markers` inline. It reads the list with ReadFrequencyList up to kMaxMarkers, fails on a bad list, and keeps its own help text. RunPlot has no such word, and it never sets plot.markers. Copying the inline parse into plot would duplicate both the error message and the help lines. Instead I'll move the parse into the chart option helpers as TakeMarkersOption. It fills a std::optional, so "not given" stays distinct from a given list, and the help moves into kMarkersOptionHelp. Both commands then share the parse and the help text. In plot, the optional falls back to doc.Markers() via value_or.

The test in the render suite should pin three plot cases, counting marker strokes in the SVG. First, a document with no markers draws none. Second, `--markers 7,14` draws two. Third, a document saved with one marker draws one, with no flag given. The existing bad-list cases for render have to keep failing with code 1 after the refactor.